The input/output selector for remap tables is passed around as a bare int, where 0 means input and 1 means output. Callers compare against 0 in some places and 1 in others, so a wrong value passes silently. The choice should be a typed value that cannot be confused with counts or indices.

Today WriteRemapHeader takes `int io` and writes 'I' when io is 0 and 'O' for anything else. Its callers mix conventions. SendRemapData picks record slots with `nIOType == 0`, while BuildNotifyRowList indexes m_arrRowsInForce with `nIOType == 1`. An out-of-range int would therefore be read as output in one place and input in another. The parameter also sits next to `int remapCount`, so swapping the two arguments would compile without complaint. I'll switch the signature to IoType, declared in a records header, and compare against IoType::Input. The byte written stays 'I' for input and 'O' for output.

This can't stay local to one file. Every caller has to move to the enum at the same time: CTavDlg's notify, remap and header builders, RunRemapTableView, the print-choice dialog, ReleaseData, and the test helpers such as Prepare and Table(0). The header include also needs updating. Where an array index is needed, a helper like IoSlot keeps the 0/1 mapping in one place. A test should check that the header byte is 'I' for Input and 'O' for Output.